Translating a very large constraint object takes a lot of memory and time. Its triangles, their measures, and the assembler's edge-pairing arrays are all held in ordinary heap storage. That storage runs to many megabytes, and all of it is alive at once during assembly. We want the big per-object working storage kept in large pages. We also want the pairing's corner sets given back before vertex placement runs, so the peak footprint of huge objects drops and lookups thrash the TLB less.

Today ConstraintTranslator collects a group in two containers, triangles_ and measures_, which are std::vector<Triangle> and std::vector<TriangleMeasures>. It hands them by reference to PolygonAssembler::assemble. TriangleSet holds references to those exact vector types, and the pairing's arcs and indices are plain vectors too. To move this storage onto the large-page allocator, I'm changing the member types to LargeVector, which comes from LargePageAllocator.h. The type change spreads: TriangleKeySet::insert takes the triangles by const reference, and the swap-to-release idiom in translate and finishGroup has to build a LargeVector so the swap still compiles.

I could template assemble on the allocator, but then the allocator type would leak into every stage. Instead I'm giving assemble and TriangleSet a pointer-plus-count form. The old vector overload just forwards to the new one, so existing callers keep working. releaseIfLarge becomes generic over the allocator. While I'm in assemble, I'll split vertex numbering out of place(). That lets pairing_.releaseCornerSets() run between numbering and placement, which probably trims the peak.

The empty case moves from triangles.empty() to count == 0. finishGroup already returns early for objects with no area, so assemble mostly sees non-empty data. Even so, the check has to stay, because the pointer data() gives for an empty vector must not be dereferenced. A test should check two things: assembling through the pointer form gives the same rings and unplaced-vertex count as before, and an object large enough to cross kLargeObjectStorage still translates and releases its storage correctly.